The batch results step always exits with success, even when second-order analysis leaves some load combinations without results because they buckled or never settled. Scripts running the batch cannot tell that output is missing. The exit status should report when any combination has no results.

Right now funcionResultados writes the tables and the summary, then returns salidaCorrecta no matter what. Other parts of the second-order work already skip combinations that have no results: the equilibrium table drops their rows and the combination summary prints a line saying they have none. The process exit code still says everything went fine, so a script only finds out by reading the text output. I want the status to carry that fact too. I'll include segundoOrden.h and add a small helper that goes through all noCombos combinations and asks combinacionConResultados. If any one of them is missing, the function returns salidaSinSegundoOrden, which I take to be a code in codigosSalida.h; otherwise it returns salidaCorrecta.

I check this at the very end, after the summary is printed. That way the files that can be written still get written, and only the status reports that some are missing. This is better than failing early and losing the good combinations. A first-order model, or one where every combination converged, should still return salidaCorrecta, as long as combinacionConResultados is true for every combination in that case. I still need to confirm it is. The test should run the batch on a column loaded past its buckling load next to a combination that converges, and check two things: the exit code is salidaSinSegundoOrden, and the surviving combination's results still get written.